Sorting a memory table on one or more fields is far too slow on big data sets. Sorting a year's bank statement takes noticeably long, and nearly all of that time goes into comparing rows. I want sortOnFields to be much faster on large tables. The order must not change: nulls come first ascending and last descending, each type sorts by its own values (integers beyond 32 bits, negative money, dates, false before true, reals, times, text with the key's case sensitivity), and equal rows keep their relative order.

Right now sortOnFields resolves each key to a field index and type. The comparator it passes to reorder then calls memtable::compare on m_rows.at(a).at(index) and m_rows.at(b).at(index) for every key it has to consult. A sort of n rows does on the order of n log n comparisons. On a year of bank statement rows that comes to millions of calls, and each one pulls two values out of QVariants and dispatches on the type again. The values never change during the sort, so doing that work over and over is the cost.

My plan is to pull each key's column out of the variants once, before sorting, into a plain typed vector. That is a small local class, SortColumn, built from m_rows with the field index, type and case sensitivity. It keeps a null flag per row and the value in the cheapest form for its type. Text goes into a QString vector and is compared with QString::compare using the key's case sensitivity. Integer and Money go into qint64 through toLongLong. Date is stored as its Julian day, and Boolean as 0 or 1. All of those then compare as a single whole number. I'm assuming Money is held as a scaled integer, which the existing toLongLong use in other paths suggests. That still needs a look, because if Money were a double this would truncate cents. Every other type, such as Float and Time, keeps its QVariant and still goes through memtable::compare. That keeps those types exactly right without me having to restate their rules.

I'm not building a permutation of pre-sorted keys or changing reorder itself. The comparator stays an index comparison, so reorder's stability and its handling of the current row stay as they are. Only the per-comparison cost drops. The alternative of caching converted values inside memtable::compare would mean state in a free function, which is worse.

Null handling has to match memtable::compare: an invalid variant counts as null and sorts before any value. Two nulls are equal, so a later key or stability decides between them. Descending still just flips the sign in the comparator, so nulls end up last there. Building the columns costs one pass per key, which is negligible. postPending must still run first so the pending row is in m_rows when the columns are built.

The test should run each type through its own data row, using a table where each column holds a null, a negative or small value, and one edge. The edges are an integer above 32 bits (5000000000), negative money, a date, false and true, negative and fractional reals, and times. Sorting ascending on each field, and on one field descending, must give a fixed order of ids. That pins down null placement and the wide-integer path. The existing two-field sort test keeps covering text case sensitivity and the current row.